The dashboard keeps listing a running tool call after its running window has passed, until some unrelated event forces a redraw. Once the window ends, the screen should drop the call and then stay quiet while idle. Very long tool details and names should also cost no more to draw than the panel can show.

The one-argument `draw_frame` probably reads the clock inside the steps panel. If so, the loop cannot line its redraw deadlines up with the time a frame was drawn for, and a test cannot fix that time. I want a second `draw_frame` overload that takes `now` explicitly. The loop can then take one reading, draw with it, and work out when the oldest listed call falls out of the window. Keeping pending calls ordered by start time makes finding that call cheap. The edge cases are a start later than `now`, which counts as just started, and whole-second truncation, so 30.9 s still counts as 30.

Separately, `collect_event_rows` should build a tool use's detail only as far as `budget` can show it, rather than formatting the whole thing. A test should start a call about 30.3 s in the past. It should then check that a frame showing "[30." is followed by one with the row blanked, and that no further output arrives afterwards.